Scanning a flasm listing copies strings at every step. Each line, each token, and each quoted literal body ends up in a freshly built std::string, even when it is only compared or inspected. On large listings this overhead adds up. String literal bodies should be readable without copying them out of the line.

Today read_string_literal writes the characters between the quotes, escapes as written, into a caller-supplied std::string. escape_for_literal takes a const std::string&. Both force callers to own a std::string even when they hold only a piece of the line. Across the project, the current line, tokens and read_token are moving to std::string_view. So these two declarations should take and hand out views as well. Otherwise every literal read would materialise a copy again.

I am changing the out-parameter `body` to std::string_view&. It becomes a view into `text`, and the header comment has to say so. The view is valid only as long as the text behind it lives. Callers that keep the body past the current line must copy it. The test helper Read does that now by converting the view back into a std::string. The unclosed case still returns false. Taking `text` by string_view in escape_for_literal lets both std::string and view arguments pass. The definitions must change to match. A test should check that the body points inside the input, stops at the closing quote despite \', and reports no closing quote as false.